The exporters to other formats (GIFT, Moodle XML, CSV) take their own copy of each question. It is a separate export struct that holds the text, the choices, the index of the right answer, the explanation and the figure already turned into PNG. The rest of the program is moving to one in-memory test model, so this struct duplicates the model and has to be filled in by hand at every call. The exporters should take the test's questions directly. Moodle XML should receive its PNG figures alongside them, and its output should stay exactly as it is now.

Today `writeMoodleXml` walks a vector of `ExportQuestion`. For each entry it writes a multichoice question with a name and a text paragraph. When `figurePng` is non-empty it adds an image tag pointing at `@@PLUGINFILE@@/qN.png` and a base64 `file` element. It then writes one answer per choice, with fraction 100 for the choice whose index equals `key` and 0 for the others. The importer now builds and the archive writer now reads `Question` objects, which hold `text`, `choices`, `right`, `explanation` and a `Figure` with raw bytes and a suffix. Keeping `ExportQuestion` next to that means a second, parallel representation.

I could put a PNG field onto `Question` itself. But the figure there holds the original bytes, and PNG conversion is only a Moodle XML concern. The header comment says CSV writes figures beside the file under names it is given. So Moodle XML gets a parallel vector of PNG bytes, one per question, with an empty entry meaning no figure. The header declaration changes to match. `writeGift` and `writeCsv` switch to `std::vector<Question>` at the same time, and their bodies probably need the same field rename from `key` to `right`.

Inside the loop I take `figurePngs.at(i)` once and use it for both the image check and the base64 payload. Using `at` means a caller whose PNG vector is shorter than the question list gets a thrown exception instead of a silent overread. The answer fraction now compares against `question.right`. `Question::right` comes from `indexOf` in the importer, so it could be -1 if the key isn't among the choices. In that case no answer would get 100, just as a bad `key` behaves today. The loading rules probably reject that case earlier.

Callers that built `ExportQuestion` need a look so they pass the test's questions plus the PNG list. A test should check that a question with an empty PNG has no `img` or `file`, and that one with bytes has an image tag and a base64 payload that decodes back to the same bytes. It should also check that the right choice gets fraction 100 and the others 0, and that output is unchanged from the previous struct-based path for the same data.